A values-only merge can write a file larger than a file may hold. When ours is already at the size limit and theirs changes a value to a longer one, the merged text grows past the limit. Such a merge should be refused as a whole, leaving ours untouched.

In MergeValuesOnly, merged car values are turned into rewritten lines through RewriteCarLines. The only sanity checks are that the line count matches the rewritten cars and that each line reads back as its value. Nothing compares the resulting text size with kMaxFileBytes, so a value that grows by even one byte can push a file sitting at the limit over it. The car-count limit is already refused elsewhere. The byte limit needs the same treatment. I'll add a size check against kMaxFileBytes beside the line-count check and return std::nullopt, so the whole merge refuses instead of trimming or writing part of it. That check has to see the rewritten bytes. I probably need to confirm that oursBytes.bytes holds the rewritten text at that point, not the untouched original.

For the test, I build a base holding only the ALPHA line. Ours is padded with spaces to exactly kMaxFileBytes and ends with that same line. Theirs sets ALPHA to "15000". The run should exit with status 2, and ours must still be exactly kMaxFileBytes long, proving nothing was written.